The upload queue gets slow as it grows. Asking for the queued ids builds a new list every time. Finding an item means walking the whole queue, and the engine keeps its own copy of the id list as well. With large selections, taking the next item or asking where one item stands in the queue should cost the same at any size. The engine also needs a cheap way to know whether the queue order has changed, so it can decide whether to publish again without comparing lists.

Today UploadQueueState keeps a QList<ScannedMediaItem> as the active queue. ids() copies every id into a fresh QStringList on each call. moveToFront and putAfter scan the list item by item to find an id. The engine mirrors the ids in its own m_queuedItemIds. A position lookup would have to scan the list too, and a publisher would have to compare whole lists to notice a change.

I'll make the queue an ordered QStringList of ids and keep the items in m_allItemsMap alone. Next to it goes a QHash from id to rank. Ranks run without gaps from m_frontRank, so takeFront only removes the first id, drops its rank and bumps m_frontRank, and position is a hash lookup minus m_frontRank. I considered storing plain indices, but then every takeFront would have to renumber the whole hash. The rank offset avoids that. Apart from reset and clear, only the user's reorderings (moveToFront, putFront, putAfter) clear the hash and rebuild the ranks, through a helper that compares against the old order and bumps a version counter when the order really differs. reset and clear bump the version on the same terms, and takeFront always bumps it. ids() then returns a const reference, and the engine reads m_queue.ids() and position directly. dropAllPreemptions goes away.

There are edge cases. reset must still drop later copies of an id; the item map can serve as the "seen" set. putFront on an item already at position 0 only refreshes the stored item. putAfter with an unknown target puts the item first, because indexOf gives -1. Tests should check that positions stay right after several takeFront calls and after reorders, that contains and position agree, and that the version stays put for a no-op reorder.